A label that arrives with a project can carry a file path from another user's or machine's folder. When I then choose Save As, the dialog should open in my own labels folder and suggest the file's name. Cancelling must leave the label's path unchanged. After a save fails, the label should still point at the file it last wrote, and a plain Save should write there again without asking for a name.

Save and Save As take the labels folder as an argument, here "/labels/". The folder the Save As dialog opens in probably comes from the directory of the label's stored path, whatever that is. A path from another user (for example "/nonexistent/other user/Labels/theirs.label") names a folder that does not exist here. A path under VSL_SOURCE_DIR "/CMakeLists.txt/" has a regular file as its parent, so it names no folder at all. In both cases the stored folder is useless as a start. I want Save As to check whether the stored file's folder is really a folder on this machine. If it is not, the dialog opens in the labels folder and keeps only the file name. I still need to look at how the dialog folder is chosen today.

I won't always start in the labels folder, because a user who saved into a folder of their own choosing should get that folder back. Cancel must not touch the stored path. I'll extend the existing test for that. After the reported failure, GetFilePath stays "chosen.label" and Save("/labels/") succeeds with no dialog. Then for both foreign paths, with the name answer set to cancel, I'll check that there is exactly one dialog, its folder is "/labels/", its initialName is "theirs.label", and the stored path is unchanged.